The demo server reports startup failures as `std::variant<..., QString>`. Opening the data directory, opening the database, and parsing options all work this way. Every caller has to pick out the error with `std::get_if<QString>` and then pull the value out with `std::get`. That is verbose, easy to get wrong, and unclear when the success type could itself be a variant. Since the project has a shared result type, `tarvel::Result`, with `tarvel::fail`, these paths should use it. Each failure still needs to reach the person starting the server with its existing message text.

Right now `openDataDirectory` returns `std::variant<OpenedData, QString>`. It calls `Database::open`, which returns `std::variant<std::unique_ptr<Database>, QString>`, and it unpacks each of the three calls the same way: `std::get_if<QString>` for the error, then `std::get<std::unique_ptr<Database>>` for the handle. It also returns plain `QStringLiteral` messages when seeding throws `DatabaseError` and when the rename from the draft path fails. `writeDemoAccounts` returns something optional-like that is dereferenced for the error. As `Database::open`, `parseOptions` and the header declaration move to `tarvel::Result`, this function has to move with them, or it stops compiling against the new `open` signature.

I'm using `tarvel::Result<OpenedData>` and not keeping a variant, because `parseOptions` shows what goes wrong with variants. Its success type is already a variant of `Options` and `HelpRequested`, so lumping `QString` in with them makes the error just one more alternative among them. With `Result`, a failure is checked by truthiness and read through `.error()`, and the value comes out through `std::move(opened).value()` or `**opened`. Every message path, including both `QStringLiteral` literals, goes through `tarvel::fail` with the same text as before.

Behaviour should not change. The existing database is still opened with `fresh` set to false. A generated one is still set to true. On a rename failure the accounts file is still removed. The draft database still has to go out of scope before the rename. `writeDemoAccounts` probably needs to return a `Result` as well, since I now check it with `!written` and `written.error()`, so its declaration needs checking. `main` must test `!opened` first and only dereference after that. Tests should cover three things: an error from `Database::open`, for example a non-Tarvel file at the path, comes out unchanged through `openDataDirectory`; a first start reports `fresh` as true and a second start reports false; and a seeding failure keeps its "демо-данные не созданы" prefix.